When a second start of the program hands a PGN file to the running window while a question box is open, the new game gets loaded at once, inside that box's event loop. The box then answers about a game that no longer exists. Examples are the "Select line" box, the "Add line" box, or the coach's warning. This can leave moves of the old game in the new one, or act on freed state. Handed-over files should wait until the open question is answered and then open. The box should stay in front meanwhile. Files that cannot be read and arrive together should be reported in a single message box rather than one box each.

Today `MainWindow::openFiles` raises the window and walks the list right away. It reads the first readable .pgn, calls `prepareGameChange`, and then `setGame`. A second start delivers this hand-over through the event loop, and every modal box runs its own event loop. So the hand-over can arrive while the controller is in the middle of asking "Select line" or "Add line". When the box returns, the controller acts on a game that has been replaced. Each unreadable file also pops its own message box from inside whatever is open.

I will keep the handed-over files in a queue on the window. I will only open them when no modal widget is active and the controller reports no dialog open. Otherwise a single-shot timer looks again shortly. Polling is simpler than hooking every box's close, and it also covers Qt dialogs the controller doesn't own. While waiting I raise the active modal widget, so the question stays in front instead of the main window covering it. If the window has exited, the waiting files are dropped. Unreadable files are collected into one newline-joined message. That message is itself a box, so I show it under a `ModalDialogScope`. Afterwards I drain anything that arrived while it was open. The first readable game still wins, and a refused `prepareGameChange` stops the loop as before. The controller side probably also needs `prepareGameChange` to refuse while a box is open, and needs to stop acting on a replaced game after the answer. The controller and coach tests exercise that.

The window test opens a branchy game and triggers both questions. From inside each box it hands over another file and checks the game is still "Branch". It then answers, and waits until the new game ("Savrov") appears. A second case hands over the same empty file twice and expects one message containing both reasons.